Applying a group of consecutive literal word rules is slow on long texts. The pass stops at every byte that begins any word in the group, then tries each word with that first byte one by one. When many words share common first letters, most of those stops and comparisons are wasted. Each match also scans its replacement for a NUL byte, although the replacement never changes. I want this pass to run noticeably faster and to give exactly the same output as now: the same rule-order priority, word-boundary handling, end-of-text behaviour and NUL-boundary tracking.

Today `lezar` builds a `Csoport` by stable-sorting the group's word indices on their first byte and filling a 257-entry `kezdet` prefix table. `CsoportotAlkalmaz` turns that table into a `kezdo[256]` flag array. It then steps through the text one byte at a time. At every byte with the flag set, it walks the bucket of words that begin with that byte in rule order and compares each from the second byte. The first byte alone is a weak filter: common letters flag most positions, and each flagged position pays for a whole bucket. Also, `csere.find('\0')` runs again on every match, even though it is a property of the rule.

My plan is to index words by their first two bytes using bitmasks. Bit k of a mask stands for the group's k-th word, in rule order. `elso[b]` marks the words that begin with b, and `masodik[b]` marks the words whose second byte is b. A one-byte word sets its bit in every `masodik` entry, so it survives the second-byte filter whatever follows it. The candidates at p are `elso[u[p]] & masodik[u[p+1]]`, and a tight inner loop can skip over positions where that is zero. Walking the set bits from the lowest with `__builtin_ctzll` visits the candidates in rule order. Within one first byte, the old stable sort kept rule order too, so priority between overlapping words stays the same. Comparison can start at index 2, because the masks already checked two bytes. For one-byte words the compare loop simply does not run. I prefer this to refining the sorted buckets to two bytes. A 64K-entry table per group would be wasteful, while two 256-entry masks and one AND per position are cheap.

The last position needs care. At `hatar - 1` there is no second byte, so only one-byte words may match. For that position a separate `vegen` mask holds exactly those words, and I AND it with `elso`. The skip loop stops at `utolso` and the check there uses `vegen`. Since the outer loop only runs while `p < hatar`, `hatar - 1` cannot underflow. Longer words that reach past `hatar` are still rejected by the existing length check. With the local `b` gone, the `\b`/`\B` test before the match has to read `t[p]` directly. The masks also assume every `minta` has at least one byte, which the old `minta[0]` indexing already relied on.

A 64-bit mask caps a group at 64 words. The code that appends to `csoport` and calls `lezar` must close a group once it reaches 64 words, or the shift in `lezar` overflows. I still need to check that place and make sure the limit is enforced there. The header comment on `Csoport` should state the limit. I will also record the first NUL of `csere` in a new `nul` field of `Szo` at construction time, so the match path only compares a cached value.

The `cs.szavak` vector now stays in rule order rather than sorted order, since bit k indexes into it directly. `kezdet` goes away.

Tests should pin down several cases. Rule-order priority when two words share their first two bytes, and also when a one-byte word and a longer word share a first byte. A one-byte word matching at the very last byte before `hatar`, and a longer word that would cross `hatar`. `\b` and `\B` assertions at position 0 and mid-text. A replacement with an embedded NUL, which should still set the new boundary from the first such match only. A group larger than 64 words, to show it is split and every word still applies.